Reading a file beneath a root has no way to cap its size, so it always reads the whole file into memory. Callers that need a limit, such as `readInside`, keep their own open-and-read loop. The shared read should refuse oversized files, including ones that grow during the read, with `file_too_large`.

Today `readFileBeneath` calls `openRegularBeneath`, which hands back the fstat size. It then calls `readOpened`, which sizes the buffer to that value and keeps appending if the file grew, with no upper bound. `readInside` does its own work instead: it calls `openInside`, runs its own fstat, rejects too-large sizes, and reads with a buffer one byte past the reported size so it can catch growth. That is a second copy of the open-and-read logic. I'd rather give `readOpened` and `readFileBeneath` an optional byte limit, defaulting to `SIZE_MAX` so current callers behave the same. Then `readInside` can convert the file to a path relative to the root with `relativeTo` and delegate.

In `readOpened` I check the reported size against the limit before allocating. I also check after each append in the growth branch, since within the reported size the limit already holds. A non-positive reported size skips the upfront check, so it relies on the growth check. The old `readInside` rejected negative sizes outright, which is a difference worth keeping in mind. `SIZE_MAX` in the header probably needs `<cstdint>`.

Tests should cover these cases:
- A file exactly at the limit reads successfully.
- A file one byte over fails with `file_too_large`.
- A file that grows past the limit during the read also fails.
- Default calls still read large files.